Loading large true-colour bitmaps into DirectDraw surfaces is slower than it should be. Asking whether a bitmap fits a given size also costs about as much as decoding the whole file: a stage asks this for every layer, and a large run-length file gets walked in full just to learn its width and height. The goal is for the size check to cost only as much as reading the headers. Straight 32-bit rows headed for a 24-bit-in-32 or keyed 16-bit surface should also be converted without needless extra passes. What lands in the surface must stay pixel for pixel the same.

Today `DDCheckBitmapSize` opens a `cBitmapFile` and reads `file.Rows().Width()` and `Height()`. As I understand it, opening the file prepares the row reader, and for a run-length file that means walking the pixel data. The caller only wants two numbers from the header. The pixel data gets checked anyway when the picture is actually made. So I can find the file on disk with `FindOnDisk`, read its bytes with `ReadBmpFileBytes` into a `BmpFileBytes`, and call `ReadBmpInfo`, which decodes without the pixels. I then compare `info.image.width` and `height` against the limits. Every failure keeps the current behaviour: a null or empty path, a file that cannot be found, an unreadable file, or bad headers all set `*pbTooLarge` to 0 and return 0. That needs `<string>` and `platform/files.h`. Whether `ReadBmpInfo` still rejects every header that `cBitmapFile::Open` rejected needs a look, so that a file refused later isn't reported as fitting. Since the pixels get checked at creation anyway, any gap there is probably harmless.

The row path is the second part. In `cSurfaceRows`, `Low24` masks each word with `0x00FFFFFF` in an inline lambda. `Keyed16` runs `NarrowKeyed`, which uses per-channel lookup tables. The pixel that exactly matches `rgbTransmitExact` maps to the key. An opaque pixel that happens to pack to the key gets nudged one step in blue: down if blue is at its maximum, otherwise up. Both conversions ignore the top byte of a 0x??RRGGBB word. For a 32-bit file, that means the decoder doesn't need to unpack its rows into an intermediate ARGB buffer before the sink sees them. I'll move both loops into shared routines in `bitmap_row_loops.h`, `CopyLow24` and `NarrowKeyed16`, which read raw word bytes. The Direct3D texture side can then use the same loops. The keyed parameters go into one `bitmap_rows::cKeyed16`: the masks, the shifts, the exact colour and the 16-bit key. That replaces `m_exact`, `m_blueMask`, `m_blueShift`, `m_key` and the loop that filled the three tables for this path. `m_red`, `m_green` and `m_blue` stay, because I'm not sure nothing else uses them.

Then I'll override `RawPixelRow(y, pixels)` on the sink. It returns false unless the kind is `Low24` or `Keyed16` and there is no horizontal mirroring; on false, the decoder falls back to the normal `Row` call. When it takes the row, it converts straight into `TargetRow(y)`. Width is `min(sourceWidth, targetWidth)`, and a dropped row (null target) still counts as handled. Mirrored columns keep going through `Place`, because the cell-by-cell copying lives there. Vertical mirroring is fine on the raw path, since `TargetRow` already resolves where row y lands. In `Row`, the two cases now share `FromWords`, so both paths produce the same bytes.

I considered keeping the lookup-table narrowing inside the sink. Doing it that way would duplicate it for the texture loader. A shared loop over bytes also avoids a `uint32_t` aliasing cast on the file buffer.

The other files carry the rest: `ReadBmpFileBytes` now takes a `BmpFileBytes`, and surface creation skips the initial fill when an unmirrored bitmap covers the whole surface. Unmirrored raw rows write every column and every row up to the surface size, so skipping the fill there is consistent.

Tests should pin down that every good corpus file lands pixel for pixel, plain and mirrored, in each DirectDraw mode. That has to include the keyed 16-bit mode, where the exact transparent colour maps to the key and a near-key opaque pixel doesn't. For Direct3D, texels should match, with the key as transparent black and transparent black past the picture. For the size check, oversized, fitting and missing files should give the right `pbTooLarge` and return value.